Every throwing wrapper in the C++ wrapper repeats the same three or four lines: declare an error_code, call the error_code overload, throw lumsdk::error if it is set, then return the value. That repetition is easy to get wrong and hard to review. Each throwing form should be a single, uniform line.

Today detail::throw_if only checks an error_code and throws lumsdk::error with the given text. Each caller, such as control_guard::release, the client constructor, reconnect, device_count, device_info, devices and positions, still declares its own ec, calls the error_code overload, calls throw_if, and for value-returning calls keeps a local to return. I am replacing throw_if with a helper template, or_throw. It takes the message and a callable that receives the std::error_code&. The helper owns ec, runs the call and throws if ec is set. When the call returns a value, the helper returns it.

Void and value-returning calls need different handling. I use if constexpr on std::invoke_result_t of Call& with std::error_code&, so void calls get no result variable, and I add the include for system_error. The return type is deduced, so the value moves out as before. throw_if probably has no other users, but I still need to check that before removing it. A test should check that each throwing form still throws with the same what text and error code, and returns the same value on success.